The configuration screen keeps showing stale choices when a settings read completes while it is open, for example after a reconnection or with a different ECU or car. The lists still show what the previous ECU held. Leaving the screen then asks on old-protocol ECUs whether to store "changed" settings that the fitter never touched, which risks writing another vehicle's choices into this ECU. The screen should refill itself whenever a settings read finishes. After such a read, leaving it should only ask when the fitter has actually changed something since. The kept-edits notice and the changed-settings mark should stay in step.

Today TConfigForm only fills its lists from showEvent (via FormShow) and from the one earlier branch of LinkEvent that calls FillFromSettings. The rest of LinkEvent cares only about RQ_CONFIG_POLL. A completed RQ_READ_SETTINGS while the screen is up is ignored, so the combo boxes keep whatever they showed before. FormClose then compares the working settings against the ECU through SettingsChanged(). On an old-protocol ECU it asks the fitter to store anything that differs, either through Ask or, when edits were held over a reconnection, through ConfirmKeptEdits. After a read the fitter did not cause and did not react to, that question is about changes he never made.

I handle the finished read directly in LinkEvent: when the request is RQ_READ_SETTINGS, the phase is Done and LinkValue is 1, I call FillFromSettings and refresh the notice with ShowKeptNotice(KeptEditsNotice()). The calibration screen gets the same treatment, and the main form stops refilling notices from ShowSettingsChanged. Each screen looks after its own notice, so the main form no longer drives the notices through one shared call.

For the leave question I track two flags. The first records that a read refilled the screen while it was visible. The second records that the fitter changed a setting since. FormClose asks only when no read happened while shown, or when an edit followed one. Both flags reset in showEvent for a non-spontaneous show, because a fresh visit should fall back to the plain SettingsChanged() rule. I only set the read flag when isVisible(): a hidden screen is refilled by the read anyway, and its next show resets the flags. Every change handler marks an edit. That covers the two TPS capture buttons, the TPS type, lambda, level sensor, RPM divider, cylinder and coil counts. I place the mark after each handler's own guards, such as FillGuard, a negative index or a failed toInt, so a programmatic fill does not count. TPSTypeCBChange and the capture buttons have no FillGuard check of their own. I need to confirm how the TPS type list is wired: if its change signal can fire during FillFromSettings, a read would immediately look like an edit.

Instead of tracking edits, I could snapshot the settings at the read and compare on close. But the working settings already go out live on new-protocol ECUs, and the old/new split is handled elsewhere. An explicit "the fitter touched something" flag is simpler and matches the intent of the question.

FormClose also stops reaching into MainForm->ShowSettingsChanged and calls SettingsStateChanged instead, so the MainForm include gives way to the notice header. The header comment naming RefreshKeptEditsNotices needs updating. Separately, the screen should not give a list keyboard focus on open, since an arrow key would change a setting in the ECU. SendSettingUpdate now returns a bool. The config handlers ignore it, which I probably keep as is.

A test should cover four cases. First, a read completing while the screen is shown refills every list and updates the kept notice. Second, after such a read, leaving an old-protocol ECU's screen without touching anything asks nothing. Third, changing any single list after the read brings the question back. Fourth, closing and reopening restores the ordinary question. It should also check that held kept edits still route through ConfirmKeptEdits, and that a read while the screen is hidden leaves the next visit's question unaffected.